The ringing view interface and the ringing session use PascalCase method names, while newer code in the project uses lowerCamelCase (for example fromNumber and tickCount). This file's stub view and its call that starts the session need to follow the new naming so the program keeps building.

This file is a small program that builds a ringing session with a do-nothing view. SilentView overrides every pure virtual of quellor::IRingingView with an empty body: ShowSnoozeRemaining, SetSlider, SetVibrationBox, RunQuiz, ShowPlayerFailure and OnNoticeAction, plus RunConfirmation, which returns false. main then calls session.Begin(). The interface and RingingSession are moving to lowerCamelCase: begin, finish, showPlayerFailure, onNoticeAction, and others. Once that happens, every `override` here names a method the base class no longer has. That is a compile error, which is exactly what `override` exists to catch.

I only rename. The bodies stay empty, and runConfirmation still returns false, so the program behaves the same. The test file's NoView stub needs the same renames, and so does the dialog that calls begin and finish. Any other IRingingView implementation probably needs the same treatment and should be checked. Compiling this program, the RingingRecovery test and the dialog is enough to confirm the renames line up.